When a field screen is rebuilt because its shape changes, the page jumps back to the top. Today only the focused field and its cursor are kept. Anyone working far down a long form loses their place. The page should stay where it was scrolled.

Right now FieldScreen::refresh() checks whether shape() has changed. If it hasn't, it only calls refreshValues(). If it has, it replaces the body and remembers the focused widget's object name and text cursor so it can put them back. Every QScrollArea in the new body starts at zero, so the user's scroll position is thrown away. I'll record the horizontal and vertical scroll bar values of each scroll area under body_, in findChildren order, before the rebuild. After refreshValues() I'll apply them to the new areas by index, going only as far as the shorter of the two lists. Matching by order is a heuristic. Scroll areas rarely carry object names, and the named() index covers fields, not containers, so order is the practical key.

The catch is that the new layout has not been laid out yet, so the scroll ranges are still empty and setValue would clamp to zero. When the screen is visible, I'll activate the layout and show body_ first. If every saved position is at the origin, I'll skip all of this. A test should scroll a screen, change its shape, and confirm the vertical value survives the rebuild.